TCanvas::TextOut and TCanvas::TextRect each work out, in their own copy of the code, where a string's cell lands under the current TextAlign. That covers the font, the UTF-8 conversion, the advance width, the origin and the ascent. The two copies can drift apart, so the same call could put text in different places depending on which entry point is used. I want both to share one placement so they agree by construction, with drawing output unchanged. The canvas text tests also repeat the same white-canvas, black 14-point Arial setup, and that repetition should be reduced as well.

Right now TextOut and TextRect both call RequireFonts and MakeFont, build a QFontMetrics, convert the text from UTF-8, measure horizontalAdvance, and call TextCellOrigin with textAlign_. TextOut then forms a cell from that origin and the metrics height. TextRect builds the same cell inline, pads it by the font height on each side and by one pixel vertically, and draws at the origin plus the ascent. The two are identical in substance, only duplicated. I'll pull this into a private const helper that returns a small private struct holding the font, the converted text, the placed cell and the ascent. The helper needs declaring in the header. Both callers then draw at cell.left() and cell.top() plus ascent.

A helper returning only the origin would still leave each caller to rebuild the metrics, so I'm putting the font and text in the result too. Any code that still needs the line height can read it from cell.height(). That equals metrics.height(), so TextOut's slack of height/2+2 and TextRect's slack of a full height keep their values. TextOut still sets penPos_ to x plus the width before the session opens, so an inactive session behaves as it does today.

For the tests, I'll add a helper that fills a bitmap white and sets black 14-point Arial, and use it in both text tests. It fills using the bitmap's Width() and Height() instead of literal sizes. The existing checks pin the behaviour down: the alignment reference-point ink boxes, and TextRect painting no red from a solid brush. Both should pass unchanged after the refactor.